Screen readers get nothing from the form's windows today. They are not told when focus moves between buttons, when a label's text or the gauge's progress changes, or when an element is shown or hidden. Picture buttons and the gauge have no spoken name either. Blind users need all of this to follow the installer.

Right now TControl carries a cursor and an OnClick handler besides its bounds and visibility. A picture button or the gauge has no text a screen reader could read, so I give each control an accessibleName. A label keeps being named by its text. TForm tracks the focus mark through markOn_ and markRect_, but that is only for painting, and nothing tells the window what happened. I add TForm::Announce(control, change). It finds the control's index in controls_ and passes it to the host's ElementChanged. The host owns the window, so it can raise the platform events, and the toolkit stays platform-free. Indexing by registration order keeps the host's notion of an element simple.

Focus needs its own memory, announcedFocus_, separate from markOn_. The mark can shift position without focus moving, and focus should be announced only while the window has keyboard focus. That value goes back to null while the window has no keyboard focus, so focus gets announced again after the window regains it. Label changes should be announced only when the caption really differs. Gauge changes only when PercentDone changes, which includes a change in max. Tests with FakeFormHost recording changes should pin these no-op cases down.